The timeline spans work out their per-day and per-folder photo counts by reading the media rows every time. On a large catalogue this costs too much. The catalogue should keep these counts itself. It should hold one table of counts by day, one by folder, and a mark for a synchronisation batch that counts its own new rows. The counts must stay right after every write. Once that exists, the catalogue tests break: they list the tables a fresh catalogue must have and count them. They need to expect the three new tables and the new total.

Today the catalogue test checks that a new catalogue holds a fixed list of tables. The list names LM_Tag_List, Folder_Check, File_Check, Database_Version, LM_People_Name, LM_Md5_Lease and the three old_tree tables, among others. It also checks WAL mode and foreign keys. Three other checks count the rows of sqlite_master with type 'table' and expect "20". These are the test that recreates a missing table while a writer holds the lock, its reopen afterwards, and the test of a transactional open of a fresh file. All of these pin the present schema, so any new table breaks them.

The read indexes are about to gain kept span counts. Create_Read_Indexes will call Create_Span_Counts before the smart indexes. That makes LM_Span_Day, LM_Span_Folder and LM_Span_Batch, along with two views and several triggers on LM_Media. Views and triggers do not show up under type = 'table', so the table count goes from 20 to 23. That holds only if the three new names are the only new tables. I should confirm that no other table comes in with this work. I also need to confirm that Create_Read_Indexes runs on the paths these tests use: a fresh catalogue, the recreation of a missing table, and the transactional open of a new file. The expected 23 in that last test depends on it.

I will place the three span tables after Database_Version and before LM_People_Name in the expected list. The check is probably a set or sorted comparison, but I should confirm that order does not matter. A comparison that depends on order would fail instead. The test that recreates a missing table stays as it is: File_Check still comes back as one table, and lm_tag_LIST keeps its odd casing. Only the totals change.

The correctness of the counts themselves belongs in the synchronisation tests, not here. Those tests compare the kept counts with counts made afresh inside a rolled-back transaction, and flag a batch mark left behind. The edge cases of undated rows, negative times and zero-size rows are tested there. Here the test only needs to show that the schema exists on every path of creation.